If the program crashes or is killed while measurements are being registered, every row in the register table is lost. At the next start nothing remains of the interrupted work. The register should be kept on disk while the program runs. After a run that did not end cleanly, the user should be asked whether to restore those rows. When the program closes normally, nothing should be offered at the next start.

Today the main window's header declares AddRegisterRow, which builds a register row from the current state when the user reads a position or when automatic reading runs. The row lives only in the register page's model, so an unclean exit loses everything. I want every row that AddRegisterRow adds to also go to a journal file, the one openRegisterJournal names "rejestr.journal" in the start directory. The window owns it through a unique_ptr to a JournalWriter. I use a forward declaration so the header stays light. The same applies to ChartControl, a new controller the window creates with the chart page, measurement control, model and line settings, and exposes through chart() next to the other accessors.

A private openRegisterJournal runs once at startup, after the header row is written. It reads any leftover file. If readJournal recognises the file and finds at least one row, it asks the user and then re-adds the rows through addRegistration. It reports separately when the file was cut short. Then it starts the journal for this run. Clearing the register page clears the journal too. The destructor removes the file after the link is stopped, so only an abnormal end leaves it behind.

Tests should cover a few cases. An unrecognised or empty file must not prompt. A truncated file must restore the rows it holds and set the cut flag. After a normal destruction no file should remain. The exact write-and-restore behaviour of JournalWriter still needs checking in its own file.